The helper status probe keeps its own hard-coded unit, pipe and LED paths, separate from the path set the installer uses. The two sets can drift apart, and a test only checks that they match. The probe should take the same path set the installation uses, so it always looks where the helper is actually put.

Today HelperStatus takes three positional strings, serviceUnitPath, pipePath and ledFolder, with defaults in kServiceUnitPath, kPipePath and kLedFolder. HelperPaths already describes the installation's paths. A unit test has to assert that the two sets agree, which is a symptom of keeping the same facts in two places. I'll have HelperStatus hold a HelperPaths that defaults to HelperPaths::production(). I'll add a ledFolder field to HelperPaths so the LED lookup has a home there too. I'm not adding a thin overload, because that would bring the duplication back. The positional form is also easy to get wrong, since unit and pipe are both plain strings.

Every member of HelperPaths needs a default initializer so tests can fill only what they need with designated initializers. A probe given only pipePath then sees an empty unit path, which stat rejects, so isInstalled stays false. I'll also move the open-and-check into a static openListeningPipe. It keeps the lstat before opening and the fstat after, and it returns an fd or -1, so other callers can reuse it. The UI fixture, the app state test and the script tests need to switch to the new form. The equality assertions in the unit test go away. The existing tests should still show that planted files and symlinks count as not running, and that a FIFO with a reader counts as running.